The key-generation library used for SecurityAccess should be able to run in a separate process, started from this same executable. Today the CLI has no way to start as that worker process, so isolated mode cannot use this executable.

Right now main() prints the root help and returns 0 when there is no argument. Otherwise it hands argv to the normal command dispatch. The seed/key request lets isolated mode name a program to start with the child verb, and nullptr means this executable. So this binary has to recognise that verb itself. I check for it first: if argc is at least 2 and argv[1] equals ZMCLI_SEEDKEY_VERB, I return zmcli_seedkey_child_main(argc - 2, argv + 2). The child then sees only its own arguments.

I could register the verb as an ordinary command in the dispatch table instead. That would list it in help and send it through the normal command path, and the child should run the algorithm library and nothing else. Putting the check ahead of the argc < 2 branch leaves running with no arguments, and every other verb, exactly as before. Tests should start the executable with the verb, including a probe_only request, and check that help and other commands are unchanged.